Opening a very large page reads the whole file into memory, decodes all of it, and then hands the text to the editor. For a short while that means several full copies sit side by side, and big files can run out of memory. Large pages should open without holding the whole file or its decoded text beside the editor's copy. They must still decode exactly as they do now, with the same encoding, the same byte order mark and the same invalid-byte report.

Right now OnOpenDocument reads the file with readWhole and decodes it with DecodePage. It loads page.text into the editor, and only afterwards decides large_ from the byte count against LargePageBytes. The raw bytes, the decoded text and the editor's buffer all exist at once. I'll check file.size() right after opening, before reading anything. Above the threshold, a new private LoadInPieces(QFile&) streams the file through a piecewise decoder into the editor's piece loader. ReportInvalidBytes no longer needs the file bytes, because the page carries the report. SettleDiskFile gets a null pointer for large pages. The header needs a QFile forward declaration.

LoadInPieces also needs the case where a read fails part way. I'll empty the editor, and the shared file.error() check then reports the failure. Decoding in pieces is only valid when a line feed always ends a character. Shift_JIS and UTF-16 are decoded whole instead. The test should compare text, code page, mark, the invalid-byte flag, offset and line against whole-file decoding for several piece sizes. It should also check that small pieces really do split the page.